Several window sources each carry their own private helper that turns UTF-8 text constants into Qt strings, and some also carry their own widget-naming helper. The copies have already drifted apart: the sticky note window's version, for one, casts the length differently from the others. These helpers should be defined once and shared by every window, so that conversion behaves the same everywhere and future windows do not grow another copy.

The sticky note window defines an anonymous-namespace `Q(std::string_view)` that calls `QString::fromUtf8(text.data(), text.size())`. The options pages, the options dialog and the about dialog each hold their own `Q`, which casts the size to `qsizetype`. OtherPage and HotKeysPage also hold separate `Named` templates, one that sets a plain object name and one that appends a slot number. I want one shared header, `controls/WidgetText.h`, that provides `FromUtf8` and both `Named` overloads. I pick the more explicit name `FromUtf8` over keeping `Q`, because a one-letter function exported from a header is too easy to clash with or to misread.

In this file I include that header, drop the local namespace block, and call `FromUtf8` for the menu title and each action caption. Action object names stay built with `QString::fromLatin1`, since they are ASCII. The shared conversion should keep the `qsizetype` cast. A test should check that non-ASCII captions come through intact in the menu, and that the object names the existing tests look up (such as "menu" and the slot-suffixed names) stay the same.